When a window's stored overlay is taller than the image it is drawn on, as with the scene window, the overlay is squeezed by nearest-sample scaling. That drops arbitrary rows, so buttons and labels come out with missing lines. Every drawn row of the overlay should reach the window image whole and in order, near its scaled position, so exported skins look right.

RecomposeWindowImages currently hands w.overlay straight to w.surface.SetPicture, and when its size differs from the fitted image, mergePicture scales it by nearest sample. With a taller overlay, that scaling discards rows regardless of content, which is what cuts into the buttons and labels. Overlays carry an alpha mask, so I can tell which rows are fully transparent across the width. If there are enough of those, I can shorten the overlay to the image's height by dropping only empty rows. Every drawn row is kept in order, and the dropped rows are spread so each kept row lands near its scaled position. This goes in merge.h as rowsKeptForHeight and fitOverlay. Everything falls back to the unchanged overlay: no alpha, a width mismatch, not actually taller, or too many drawn rows. mergePicture still scales in those cases.

Recomposition runs on every tint change, so I cache the fitted result in SkinBuilder. The cache is keyed by the overlay's cacheKey and the target size, kept small (four entries, evicting the oldest), and skipped entirely when the sizes already match. The tests should check that, for the stored scene overlay, every drawn template row appears in Xpress3's image exactly, in order, and within a few rows of r times the image height over the overlay height. They should also check that the template's layout numbers still describe the exported image.